Right now the request parser only answers yes or no. A request with a malformed first line and a request with too many header lines both come back as a plain false, so the server, the tests and the fuzzer cannot tell the two apart. Both cases belong in the project's single list of ways the server gives up on a connection. The parser should report which failure happened and report an empty result on success. Connection behaviour stays the same: a refused head is still dropped with no answer.

Today parse_request returns false in four places on the request line. These are: no space after the method, no space after the target, no '/' after that, and a protocol token that is not exactly "HTTP". It then returns whether header.size() is at most max_header_fields. That folds two different failures into one bool. The error enum groups malformed_head and too_many_headers with the other connection failures, so the parser should return a boost::system::error_code built from them. The enum is registered with is_error_code_enum, so returning error::malformed_head converts implicitly, and an empty code means success.

I'm changing the return type instead of adding an out-parameter. The error_code's boolean sense flips: success is now falsy. Every caller has to be inverted. read_request_head answers the handshake only when nothing was refused, the fuzzer checks the parsed fields under !parse_request, and the unit test that asserted success now asserts false. The two request-line checks for the protocol can merge into one condition, because they yield the same code. The header-count check stays after parse_header, so header is still cleared and filled the same way. query_string and the version handling are untouched.

The tests should pin the specific codes. Every malformed row, including the empty line, must yield malformed_head. A well-formed line followed by max_header_fields + 1 header lines must yield too_many_headers rather than malformed_head, so the two failures stay distinct.